The help viewer can only be dismissed with the mouse or the window manager's close control. Pressing Escape or Ctrl+W, even while typing in its find box, should close it. Keyboard users expect these keys, and the other windows behave the same way.

The HelpViewer is a QMainWindow owned by the main window and closed together with it. Nothing probably binds Escape or Ctrl+W today, so neither key closes it. The find box is the case to get right: it is a line edit with the focus, and it may consume Escape or treat Ctrl+W as an editing key before any window-level handling runs. A shortcut set on the window with a window-wide context should still fire when a child widget has the focus, but I need to confirm that the find box does not swallow either key first. I also update the header comment so it says Escape and Ctrl+W close the window.

The test puts focus on find_box, sends each key sequence with QTest::keySequence, and checks that the viewer is no longer visible. It is data-driven with one row per key, so each key is tested separately. Sending the keys to the find box covers the hardest case, because a key sent to the window alone would not show whether the line edit lets the key through.